The document currency snapshot (symbol, money and number decimals and separators, exchange rate) is copied field by field into the movement header when a draft is written. Saving should copy the whole snapshot in one go, so a field cannot be missed or drift.

When `WriteDraft` builds the header, it copies the eight currency fields from `d.currency` into `h.currency` one at a time. The editor's `DocCurrency` now derives from the kit's `DocumentCurrency` instead of repeating its fields. The other copies are also being collapsed: the movement dialog gets `setCurrency`, and the draft reads back `dlg.currency()`. This is not the last hand-written copy: `setCurrency` and `COrdiniDialog::OnValuta` still copy the fields one at a time. If a field were later added to `DocumentCurrency`, it would be missed here without any error from the compiler.

I assign `d.currency` to `h.currency` through a `DocumentCurrency&`. That copies exactly the base snapshot and does not need `DocCurrency` to gain a converting constructor or an aggregate-with-base initialiser. The editor-side type seems to add behaviour, such as `unitPriceDecimals` and `parseMoney`, rather than data, so nothing of it is lost. I still need to confirm that `h.currency` really is that derived type.

Values are carried unchanged, including the -1 and empty "use the company's settings" markers and a rate of 0. A test should write a draft with non-default values in all eight fields, read the header back and check each one, including a draft that keeps the defaults.